When the recarry window (FrmRiapri) starts, it reads the suite's system database to find the installation. That database belongs to the suite, and the program should only read it. Today it is opened as an ordinary connection, not a read-only one. So opening it can leave journal side files behind or change the file, and that includes a database the office keeps in write-ahead-log mode. The window must leave the system database exactly as it found it, byte for byte and still in WAL mode. This is the guarantee it already gives for the company's two years.

findInstallationRoot opens the system database with layout::systemConnectionString() as it stands. It then reads the system table through a read-only Keyset recordset. The lock type on the recordset does not make the connection itself read-only. Company archives avoid this problem by opening through companyArchiveReadingString, which adds ";Mode=Read". According to the header, that makes the connection change nothing in the file, not even its journal mode or a journal another program left behind. The system connection never got that treatment, so reading it at startup can probably touch a file the office may be writing at the same time.

I want to reuse the suffix the archives already use rather than writing ";Mode=Read" a second time in findInstallationRoot. So I am pulling it out into a small layout::readingOnly that takes any connection string and adds the suffix. companyArchiveReadingString then becomes readingOnly applied to the archive connection string, and the system open uses the same helper. The header comment about connections that only read moves onto readingOnly. companyArchiveReadingString is left with a short note saying what it is made of. I am keeping companyArchiveReadingString rather than inlining it at its callers, so those callers stay as they are.

The test WhatItReadsAtStartItLeavesAsItWas already puts both archive years into WAL mode before the window starts. It records their bytes and then checks three things per file: no -wal, -shm or -journal file beside it, unchanged bytes, and journal_mode still "wal". I am widening it from a list of years to a list of file paths, namely archive(closing), archive(opening()) and made.systemDatabase, so the system database goes through the same checks. SCOPED_TRACE then prints the path instead of the year. The failure message says "the file's bytes changed", since not every file is an archive now. The comment above the test now names the installation among the things read at start, and it says "database" rather than "archive".

One point needs care. The fixture's systemDatabase has to be the file that systemConnectionString points to, or else the test checks the wrong file. The existing assertion that "1 quantità riportata nel" appears in the entries stays in place. That keeps the window's real startup path exercised while the files are in WAL mode.